When the chart shows transformed series, it transforms the displayed channel data. That data is not what our own outputs give of the same measurement. The transformed view should be built from the same exact values that our outputs use, so that what is plotted agrees with what is saved.

Today ShownSeries::update returns early unless the series are transformed. Otherwise it runs transformInto on series1_ and series2_, the plotted channel series that the session hands to the chart and the menu. Those series come from the plot values. The buffers now also hold exact values, made with their own dark and white references, and can return them as channel points through Session::exactSeries. So the transformed view should take its input from there.

I don't want ShownSeries to depend on Session. Instead I'll pass it an optional callable, ExactPoints, that returns a channel's exact series by index (0 or 1). If no callable is given, update falls back to series1_ and series2_, which keeps other users of ChartMenu unchanged, since the parameter defaults to empty. TMainForm passes ChartMenu a lambda that calls session_.exactSeries. Note that the lambda must return a reference. A test should check that a transformed view shows the exact values and not the plot values, and that the view is unchanged when no callable is given.